Today the framework's open and save file dialogs always attach to whatever window ZDialogOwner picks. A caller cannot say which window a file dialog belongs to. The dialog should appear in front of the caller's own window when one is given, and fall back to the current behaviour when none is given.

Right now zOpenDialog and zSaveDialog take only the filter and the in/out file name. runDialog always takes ZDialogOwner() as the parent for QFileDialog. When a record window or a search window opens a file dialog, the dialog can therefore end up owned by some other window. I want an optional owner argument on both functions, defaulting to nullptr, so existing callers keep compiling and keep the old behaviour. runDialog passes owner->window() rather than the widget itself, so a button or editor inside a form still parents the dialog to its top-level window. The message boxes get the same treatment through ZExecBox, which then passes the owner to ZPlaceDialog.

A forward declaration of QWidget in the header is enough, since only a pointer appears in it. The answerer path returns before the owner is used, so tests that answer dialogs are unaffected. Any test should check two things. With a null owner, the parent is still ZDialogOwner(). With a child widget as owner, the parent is that widget's window.